When a writer is killed partway through a transaction that grows the object index, the dirty file it leaves is refused. The open and the consistency checker both insist that the two roots mirror each other, and they do not at that moment. Such a file should open, with recovery rebuilding the working root from the committed one. A root that is actually damaged should still be rejected.

Today the header invariant says the two roots always mirror: root A's index is root B's shadowIndex, and likewise for the sizes. checkHeader and checkDatabase each spell out that four-way comparison inline. But allocateId, when it grows the working index, overwrites the working root's index and indexSize in place. A SIGKILL in that window, or during the commit or recovery that sets the roots back, leaves a dirty file whose working root disagrees with the committed one. We then refuse a file that recovery could repair. I want the mirror test as one shared helper, plus a second predicate that recognises a growth in flight.

Damage has to be told apart from growth. If the writes are ordered, it can be. Growth writes the working capacity before the new place. Resetting to mirror writes the places before the capacities. So a torn state always shows disagreeing capacities. The committed root's index and shadow sizes are always equal, because only the flip writes it. The predicate should therefore require committed.indexSize == committed.shadowIndexSize, and one of the working capacities to differ from its counterpart. Places that disagree while the capacities agree stay damage.

This applies only to dirty files. A clean file must still mirror exactly. The header comment's invariant (2) needs to mention the exception. A test should kill writers at the new fault points during growth and expect the reopened file to pass the check with its committed rows intact.